The Qt window layer can't yet do several things the editor now needs. The main window's title can't change after it opens, so it can't show the open file or unsaved work. There is no status line. Menu items and toolbar buttons can't show an on/off state, which a "keep proportions" toggle needs. The main window's place can't be read back so it can be restored next run. Files can't be dragged onto the windows to open them. Each line in a view must be drawn one at a time. The Qt build should do all of this like the other window layers.

Today the Qt layer opens windows with a fixed title and never touches it again. It can enable menu items and toolbar buttons but not check them. It reports client size and pixel ratio but not where a window sits on screen. It draws one line per drawLine call in a given LineMode. The application side now refreshes the window title and a status line after each pass. It also remembers the main window's place when windows are released and restores it at start-up. There is also a keep-proportions setting that is saved between runs and probably wants a checkable menu item and toolbar button. These calls probably land on new virtuals in the window-layer interface, so this class has to override them or it won't compile.

The interface now takes drawing as a batch: drawLines takes a vector of LineSegment with one LineMode. That lets the Qt side set its pen and mode once per call and paint every segment together. Sending many single-line calls through a QWidget-based canvas would be far slower. I will replace drawLine outright rather than keep both, so there is one path to maintain. For the status line I want two QLabel parts, a main text on the left and a right-hand part. I hold them as QPointer like the menu bar, because the main window owns them and they can disappear before this object does. setStatusText has no window number, because only the main window has a status line.

Dropping files needs handling on both the main window and the views. The existing eventFilter already sees those widgets, so I will add a helper that takes the window number and the event. It returns true when the event was a drag or drop and is handled. That keeps eventFilter small. Drag-enter has to be accepted only for local file URLs, or the drop never arrives.

Edge cases to cover:
- windowPlace asked for a window that is not open should return something harmless.
- Setting a title or status text after the main window is gone must not crash, which the QPointers guard.
- Checking a menu id or toolbar id that doesn't exist should do nothing, like setMenuItemEnabled.
- A checked action has to be made checkable first.
- drawLines with an empty vector should draw nothing.

Tests should pin down:
- The title text round-trips.
- The checked state of actions follows the calls.
- windowPlace matches the geometry set by setWindowGeometry.
- drawLines with several segments paints the same as the old line-by-line path.